When a block of tiles is loaded with a forced refresh, the read-ahead and the per-tile loading ignore that refresh request. Fetches issued ahead of time can be served from held or cached copies instead of going back to the server. A refreshing view load should re-fetch everything it asks for, ahead of time as well as on demand. It should also leave no held copies that a later walk without refresh might pick up.

Right now LoadBlock builds its TileLoaderContext from mode, http, counters, hooks, buffers, copy and layoutOnly. It never passes along source.refresh, so the per-tile loader cannot tell that this walk is meant to bypass held copies. When atOnce is greater than 1, it hands the http source a read-ahead built from UrlsToFetch over the tile generator and source.mode. Refresh plays no part there either, so the prefetched URLs behave as if no refresh were asked for. The scope guard on exit only clears ReadAheadAlong.

I'll add source.refresh to the context and route the read-ahead through a helper, StartReadAhead, that takes the http source, the generator, the mode and the refresh flag. That way the ahead-of-time fetches follow the same rule as the on-demand ones. I'm keeping the logic in one helper rather than teaching UrlsToFetch about refresh inline, because the same setup is probably needed in other walks. The helper probably sets held copies on the http source, so the exit guard must also call SetHeldCopies(nullptr). Otherwise a later walk without refresh could inherit state from this one. TileLoaderContext needs the new field, and its other construction sites still need a look. A test should check two things: a refreshing multi-connection block load re-fetches even prefetched tiles, and a following non-refresh load sees no leftover held copies, including after an early exit through keepGoing.